Template graphs that modules produce go nowhere today: the output manager has no way to give a module its graph destinations, take the finished graphs back, or hold them in collections. We want each graph written to a file and listed as a "Graph" entry under the current groups and BY values.

The enum in this header only knows the table, text and graph-panel methods. A graph-producing module first asks the manager for its list of open destinations, then keeps graphs in collections it creates through method 147 with family "collection" and class "list" or "associativearray". It then hands the graphs over and releases the list. None of those method numbers are named, so the manager class cannot register handlers for them, and the collection class cannot either. The fix is to name them: count 158, insert 164, fetch 175, destination list 2385, publish 4966 and release 4968. Then manager_class and the new collection class can map them to m_dest_list, m_publish, m_dest_release and the collection handlers.

Naming these in the same enum, rather than as loose constants in the graph code, keeps one dispatch table of method ids. add_handle_method still has to learn each id through build_class. Beyond this header, several things need care. m_create needs the collection branch, and it must reject any other class. A closed associative collection must release the lists it holds. The manager must answer the template-graphs attribute. A test should pin down that an insert followed by a fetch round-trips, that count reports the number of items, and that publishing emits a "Graph" entry.